Many UVC cameras offer every mode twice, the second time with a VIDEOINFOHEADER2 format block. Today those duplicates show up in the format table as 0 x 0 entries with format code 0. Because Run streams the last entry, it can pick one of these broken twins. Both kinds of entry should list and stream with their real size and code.

A failed start should also say why in the log: which call failed, its result, and what that means for a camera. This includes naming the Sample Grabber when it is missing.

Each camera should expose its own device path, so that two cameras with the same name can be told apart.

The capture code reads a capability's format block only when it is a plain VIDEOINFOHEADER. A camera that also offers each mode under FORMAT_VideoInfo2 has its bitmap header at a different offset. Those entries end up with width, height and code all zero. Run streams the last entry of the sorted table, so a camera with twins can end up streaming a 0 x 0 "format 0". The fix belongs in the capture code, which has to find the bitmap header and rate in either kind of block. I probably want one shared media-format helper rather than the two separate branches that askForFastestRate keeps today. This test file has to pin the behaviour down.

I drive the test camera with its twins quirk on device 0. The expected table is then eight entries, each mode listed at its original capability index and again at a later one, sorted by width and then height. Listing is not enough, though. The complaint is that a twin gets streamed wrongly. So for table indices 1, 3 and 7 I select the format and ask GetStreamInfo for width, height and code. Index 7 is the MJPG twin at 640x480, so that check also covers a compressed subtype read from a VIDEOINFOHEADER2. Each of those must match the table entry, and the object must still be running.

The sorting test already compares a table against an inline struct array in a loop. The twins test needs the same comparison, so I pull it into a small expectTable helper with a shared TableEntry type. The check that every entry asks for the shortest interval (333333 over 10000000) stays in the original test as its own loop. It is not part of the table's identity.

Failure reporting has two awkward edge cases. An unplugged camera makes IMediaControl::Run fail, but the result differs by platform. Windows passes on the camera's own 0x8007048F, while Wine reports a failed state change as E_FAIL. So I assert only that the failure text starts with "IMediaControl::Run" and contains " failed with 0x8", not the exact code. An unknown camera name should give exactly "no such camera". A successful start must leave the text empty, so a stale reason can never leak into a working session.

The missing Sample Grabber is harder to reproduce honestly. I point the grabber's InprocServer32 registry value at a DLL path that does not exist, and build a TVideoSample while that redirect is in place. An RAII holder reads the current value first, restores it in its destructor and then closes the key. That way a failing assertion cannot leave the machine without a Sample Grabber. The holder defaults to "qedit.dll" if the read fails. The constructor's setup result must then be a failure. StartVideo must fail too, and its reason must begin with "CoCreateInstance(Sample Grabber, qedit.dll) failed with 0x".

Finally, the loss-recovery work elsewhere reopens a camera by identity, not by name. When two cameras share a name, reopening by name alone would pick the wrong one. So each started sample has to report its own device path. I loop over every test device and compare against the test camera's UTF-8 path table. The test camera also needs the twins quirk, per-device paths and a settable friendly name, which still needs a look on that side.